Closing the main window while a change is still in flight can silently lose it. This applies to an order, a favourite toggle, a credential add or delete, or a settings/configuration save. The app quits at once, and the request may have been signed but not yet sent, with nothing telling the user. Closing should instead wait until such outstanding writes finish, say that it is doing so, and then exit on its own. A second close should still quit immediately for someone who does not want to wait. Read-only requests should not hold up quitting.

Right now `VelmarApp::closeEvent` stops the save timer, saves the window geometry and hands off to `QWidget::closeEvent`. It never looks at network state. `VelmarApi`'s mutating calls (`addFavorite`, `removeFavorite`, `closePosition`, `openLong`, `openShort`, `saveSettings`, `saveApiConfig`) go through the same `signedRequest` path as reads. `AzelApi::addKey` and `deleteKey` return `m_client->request(...)` directly. So nothing can tell a write from a read, and quitting can cut a write off between signing and sending.

I want the client to count the writes that are out and announce when the count drops to zero. An RAII hold on the `ApiClient` fits the coroutine style: construct it at the top of a write, and it releases however the coroutine ends. The close handler can then read `writesOut()` and connect to `writesSettled`. To get this, `VelmarApi` needs a `signedWrite` wrapper, used by every mutating call, that holds across the awaited `signedRequest`. It also needs a `client()` accessor. The `AzelApi` functions must become real coroutines so the hold lives across the await. In `deleteKey` that includes the early `invalidId()` path, which then has to be `co_await`ed.

`ConfigPageState::saveSettings` sends two requests in sequence: settings, then config. If each holds on its own, the count can hit zero between them and the window would quit after only the first half. So the state takes its own hold around both. Holds must nest, and `writesSettled` should fire once, at the end. The existing save test should check that `writesOut` returns to 0 and that the signal fired exactly once.

In `closeEvent`, if writes are out and I haven't already deferred, I ignore the event and set `m_closeWhenSettled`. I show a message saying we're finishing the sent operations and that closing again quits at once. Then I connect `writesSettled` to `close` as a queued, single-shot connection. Queued, so the close doesn't re-enter from inside the client's bookkeeping. Single-shot, so a later settle doesn't close the window again. A second close sees the flag and proceeds normally. A null `api` must not crash.

The window test should start a delayed write, using the sandbox server's `setDelay` so it stays pending. It then checks that `writesOut()` is 1, that the first `close()` returns false and the window stays visible, and that the window later hides with the write's reply marked successful. It should cover both a signed favourite removal and a gateway key delete; for the delete, also confirm the credential is gone. A third row closes twice and checks that the second close returns true before the write completes.